Loading a saved board accepts any stored colour slot up to the full six-slot range, even at a level that uses only four or five colours. Such a save restores cells in colours the level never plays. A save naming a slot beyond the level's colours should count as damaged and stop loading at that entry. The board view should also keep hearts restored in any of the level's colours, not only those still in play.

Right now ZarnikField::LoadCells accepts any slot where 0 <= slot < ColourSlots, so a four-colour level reads a 4 or 5 from the save as a valid cell. ZarnikFieldVisual::PlaceRestored has a different bound: ColoursLeft(). That is the count still in play, not the level's colours, so a heart in a level colour that has since run out is not drawn. The real limit is the level's colour count. The abstract owner class already has ColourCount(), but ZarnikFieldOwner, which the field and view use, does not. I am moving it into ZarnikFieldOwner, and both checks will use it, clamped to ColourSlots in the loader.

FakeOwner needs a colourCount that defaults to ColourSlots, so existing tests behave as before. The damaged-list test gets a case for a four-colour level with stored {1, 3, 4, 1}: loading keeps "13" and stops at the 4. The view test should set colourCount to 4 with coloursLeft at 3. Slot 4 must then be refused, and slot 2 must still get a heart at 20.